The configurator window closes without a word even when it holds unsaved changes, so an administrator can lose edits by accident. Closing should ask "Сохранить изменения?" and offer Да, Нет and Отмена. Да saves, and if the save fails the window stays open. The buttons must read in Russian whatever language Qt itself uses, and tests must be able to answer the question without a dialog blocking them.

Today every message in the window goes through MessageSeam::Show. That method only displays text with an error, warning or information icon and returns nothing, so the window has no way to put a question and get an answer back. I'll add an Ask method to the seam that returns an answer and lets the caller choose between Да/Нет and Да/Нет/Отмена. I'll also add a question icon to MessageIcon so Show can use it as well. In MessageBoxSeam I'll build the buttons myself with addButton and Russian labels rather than using QMessageBox's standard buttons, because those would follow Qt's translations. Да is the default button. For the escape key I use Отмена when it is offered and Нет otherwise. Closing the box by its frame is the tricky case: clickedButton may then be the escape button or something else. So any result that is neither Да nor Нет comes out as Нет when there is no Отмена, and as Отмена when there is.

The window also needs a closeEvent that asks the question and saves on Да, and the recording test seam needs a queue of answers that falls back to Да once it runs out. A test should pin down that a failed save keeps the changes unsaved, and that closing then asks the question, tries to save, reports the failure and leaves the window visible.